Tests that answer the page-setup and print dialogs have to swap both dialogs as a pair and remember to put the old pair back by hand. If a test forgets, or fails before restoring, later tests see the wrong dialogs. I want each dialog replaceable on its own, and restored automatically when a test's scope ends, the same way the save-file dialog already works.

Today PrinterSetup keeps a single Dialogs struct holding two std::function members, pageSetup and print. It sits in a file-local static that starts from StandardDialogs(). SetDialogs exchanges the whole struct and returns the old one. Callers have to hold that old value and pass it back themselves, which is what the Printing fixture's TearDown does and what the shortcut test does inline. A test that only cares about one dialog still has to supply both, and an empty struct leaves the other one as a null function. The save-file dialog has probably already moved to a Seam with ScopedReplacement, so I'll use the same pattern here instead of adding a restore guard just for Dialogs.

I'm giving PrinterSetup two static accessors, PageSetupDialog() and PrintDialog(). Each returns a function-local static Seam built from the desktop lambda that StandardDialogs held. The header then needs seam.h in place of <functional>, and ShowPageSetupDialog and ShowPrinterDialog call through the seams. The tests then switch to ScopedReplacement. They should confirm that the real dialogs are back once a replacement goes out of scope, and that each dialog can be replaced independently of the other.